When a file handed over from another program is reopened, the reopen puts back the record position but loses how the program was walking the file. It loses the current key or thread and falls back to the first key. So the next "next record" call follows the wrong order. Reopening should keep the handing program's key or thread walk intact.

Today `reopen_restored` saves `recpos`, the `ST_POSITIONED` bit and `reclen`, sends `FHOP_OPEN`, and then restores the position and the positioned bit. Opening leaves the block at the start, walking by the first key. Nothing saves `r.curkey` or the `ST_THREAD` bit, so both are overwritten by whatever the open sets. A program that was walking by a second key or along a thread gets its next move made by the first key from the saved position.

I'll save `curkey` and the thread bit before the open. Afterward, for a thread I only restore `curkey`, since a thread is not set up through the key machinery. For a key beyond the first, I go through `_rfhsetkey` with `key + 1`. That call probably takes a one-based number, but I need to check that. Setting `curkey` by hand might skip whatever per-key state the key machinery keeps, so I'd rather use the call. I'll skip it when the mode has `FH_NOKEY`, and for key 0, where the open's default already fits. The state mask then clears and restores `ST_THREAD` along with `ST_POSITIONED`. A test should hand over a file positioned on a second key, and one walking a thread, then check that the next-record order after the reopen continues the handed walk.